In Sudoku puzzles, the given symbols are drawn in the same colour as the player's entries, so they are hard to tell apart. They should use the same solution-word colour as highlighted letters in other puzzles. They also must stay fixed: revealing, resetting or deleting should never remove or replace them.

In PaintLetterCell, the ink starts as FarbeBuchstaben, or FarbeFalscheBuchstaben when FehlerZeigen is on and the entry differs from the solution. It switches to FarbeLoesungswort only when kind % 2 == 1 and the cell has CellFlag::SolutionOrGiven. That parity test picks out the word kinds with a solution word. A Sudoku kind probably fails it, so its givens fall through to the ordinary letter colour. I widen the condition with IsSudokuKind(kind) instead of touching the parity scheme, because that scheme encodes something else. The flag check stays, so only givens change colour. The ShowSolution branch that follows still overrides the ink in either case.

Colour is only half of the job, since givens should also be fixed. RevealLetter should return early on a given cell. ResetEntries should treat Sudoku like the word kinds, relying on SetEnteredLetter to restore a given's symbol. The candidate test should then assert that deleting a given does not free its symbol in its row.